When the compensation fit cannot be made, the fit label always says "marks", even when there is just one, so the user reads "(1 marks)". The label should use "mark" for a single point and "marks" otherwise, so this common case reads correctly.

In TCompensationForm::ShowFit, when fit.Valid() is false, FitLabel gets the problem text from FitProblemText(fit.Problem) followed by the point count and a fixed word "marks". An invalid fit probably happens most often early on, with zero or one focus mark logged, so "1 marks" is shown exactly when the user is first starting out. The valid branches, such as the two-point message, do not print a mark count and need no change.

I'll keep the single QStringLiteral and add a third placeholder after "mark". It is filled with an empty QString when fit.Points == 1 and with "s" otherwise, so zero and larger counts still read "marks". I prefer this to two whole format strings because the problem text and the count stay in one template. A separate hard-coded singular message would miss the problem text. If there is a test, it should check the label for one point and for zero points.